When a read of a CSV table file fails part way through, for example on an I/O error, the flow-scaling table reader and the other CSV readers stop at the last line they got and report success with a truncated table. A failed read should be reported as an error, and the partly read data should be cleared, so that truncated input is never accepted as complete.

Right now FlowScaling::ReadTablesFromCSV builds a temporary CSVTableFrame only to call OpenWithHeader. It loops over parser.ReadLine() once to collect fleet names, rewinds, and loops again to assign rows, then returns true. Both loops stop when ReadLine stops returning positive, and nothing tells a clean end of file apart from a read that failed. That is the cause: a short read looks like end of file. The frame now exposes ReadToEnd, which reports "Failed to read '<path>' - <reason>!" when the lines ended early. So I keep the frame as a named const local for the whole function instead of a temporary, and check ReadToEnd after each loop.

The first pass matters most. If I only checked at the end, setFleets would size the data block from a truncated name list. So I check before setFleets and, on failure, return frame.ClearAfterFailure() so the half-built state is cleared. After the second pass I return ReadToEnd(parser) || ClearAfterFailure(). The same ReadToEnd check goes into the region, vehicle, fleet, simulation, ADMS and duplicator readers, and into the frame's line-reading template, though only some of them clear on failure.

A test should fake a read error in each pass and check three things: the function returns false, the ERROR message is raised, and the tables are cleared. A clean file must still read as before.